Two paths through the host are untested today. Deinterlacing through vphost is only checked on 8-bit footage; a 16-bit run, requested with `-pix_fmt rgba64`, should give exactly what the deinterlacing object gives at 16 bits. A user can also cancel while ae-enlarge is partway through a frame. In that case the render should report the cancel, write nothing and leave no frames checked out. The enlarge object must survive in the effect's sequence data, so the next render of that frame reuses it and matches the object's own output. A cancel must not corrupt state or force a rebuild.

The vphost deinterlace test builds woven 8-bit footage: the `Footage` flag is `false`, `kxDeInterlaceInit` gets a depth of 1, and `direct.render` is asked for 8 bits. Its parameter cases differ only in field order and output rate. Nothing drives the 16-bit path end to end, so a mismatch in how 16-bit PNGs are read, how the depth reaches the effect, or how `rgba64` output is written would go unnoticed. On the enlarge side, the in-process tests render to completion. No test interrupts a render, yet the user's cancel reaches the effect in the middle of a frame.

For deinterlacing I add a `bits` field to `DeinterlaceCase` and use it everywhere the depth shows up. The footage is 16-bit when `bits == 16`, the direct object is initialised with 2 instead of 1, and the comparison renders at `c.bits`. I pass `-pix_fmt` on every case, `rgba` for 8 and `rgba64` for 16, so the argument list has one shape and the 8-bit cases state their format rather than rely on a default. One 16-bit case, upper field first at the footage rate, is enough. The field-order and double-rate logic does not depend on depth, and the existing 8-bit cases already cover it.

For cancel, I could flip the flag from a timer thread, but that is racy and could land before the render starts or after it finishes. I tie it to progress instead. A progress callback counts reports and sets the cancel flag on the third, which puts the cancel inside the frame every time. The flag is a `std::atomic<bool>` because the session probably polls it from wherever the effect's abort check runs. That hook, and the progress hook, may need adding to or checking on `AeSession`.

The cancelled render should return 517, the value the host's cancel produces. `out.width` should stay 0, because nothing is converted or written. `checkedOut()` should be 0, because a cancel that leaks checked-out layers would pile up across renders. The object token must also be nonzero after the cancel. I read it from the sequence record at offset 20 through the handle suite's `host_lock_handle` on `sequence_data`. A small helper, `storedObject`, keeps that out of the test body. It needs `handle_suite.h`, and I still need to confirm that lock call is valid at that point in the session.

The second half clears the flag and renders frame 1 again. The token must be unchanged, which proves the object was kept rather than torn down and rebuilt. The output must then equal a direct `kxRez2XInit`/`kxRez2XParam`/`kxRez2XProc` render at `kFrameTime`, doubled in both dimensions, with the same parameter values the effect passes. If the cancel left the object half-advanced, this comparison should catch it, not just the token check. Three city frames are enough footage, and `sequenceSetdown` must still return 0 at the end.

Beyond the test, the session has to take a cancel flag and a progress callback, report the cancel code, and skip conversion on a cancelled render. The enlarge effect's cancel handling has to keep its object in the sequence data, and the 16-bit write path has to honour `rgba64`. Those live elsewhere and are what these tests lock down.